Once the 256th file member takes over slot 0, that slot no longer holds the stub. The encoder should stop treating it as holding positions that code signing rewrites, so matches and shared prefixes can use those bytes again. I also want to choose a member's reference deliberately and to test each candidate on its own. The member-size limit the decoder enforces should be stated where callers see it.

Today `encoder_run` keeps `unstable_stub_bytes`, and the rule is that no match or shared prefix may copy from those slot 0 positions, with no condition attached. That is only right while slot 0 is the stub loaded by `encoder_start_run`. Once the 256th file member replaces slot 0, those positions are ordinary member bytes, and excluding them just loses compression. I could clear the vector when slot 0 is replaced. Instead I'll keep it and add a `slot0_is_stub` flag that `encode_member` turns off at that point, so the condition reads plainly wherever the exclusion is applied. The stable-run limits fed to the match finder probably have to respect the flag as well, and that still needs a look.

For choosing a reference, I'll expose two things. One returns a member's body for a given delta and shared length. The other returns the longest shared prefix usable from the slot `delta` back, meaning equal bytes, capped by the slot's length and by 65535, and clear of unstable stub bytes only while the flag holds. Delta 1 with shared length 0 must come out as the single byte 0. The header should also note that `size` stays below 2^31 − 4096, because the decoder refuses larger members.

Tests should pin down four things:
- A shared prefix stops at an unstable byte while slot 0 is the stub.
- It runs past that byte after the 256th member.
- The single-byte form is produced for delta 1 with shared length 0.
- The 65535 cap holds.